The random event storm on the offscreen window throws mouse presses and releases, resizes, button clicks and repaints at the form, but never a key. The chart can also be driven from the keyboard with Tab, Backtab, the arrow keys and PageUp/PageDown, and no accessible client ever listens while it repaints. Those paths get no random coverage today. The storm should also send keys, with any modifiers, to whatever has focus, and run with the accessible tree active. After every key it should check that the table, the view and the error reports still hold.

The storm draws a kind between 0 and 999 for each step and picks an event by range. Before each event it copies the table. Afterwards it asserts that DataView() matches the dataView it tracks, that PressX >= 0 agrees with pressPending, that at most one report box appeared, and that at most one cell changed. It allows that one cell only when a release ends a pending press. Nothing in the loop presses a key. The window is also never activated, so keyboard focus is probably not set reliably in the offscreen setup. I would rather activate the window explicitly than depend on that.

I'll take a slice of the kind range just before the resize branch, which still ends at 800, and use it for key clicks. The key comes from a fixed set: Tab, Backtab, Left, Right, Up, Down, PageUp and PageDown. Modifiers come from the existing AnyModifiers(). I'll send the key with QTest::keyClick to QApplication::focusWidget(), or to the form's window when nothing has focus. That way Tab really moves focus through the form, as it does for a user. For the failure message I'll describe the key with QKeySequence, so a bad seed's report reads like "key Shift+Tab". Turning on accessibility is cheap. At the start, after ShowAt(), I'll query the accessible interface of Box() and assert that it exists. The accessible tree should then be live, so every later repaint and change also runs whatever events the chart sends to it.

The hard part is the oracle. I can't predict exactly what a key does, because that depends on where focus lands and on the chart's own key handling. So the checks are bounds, not exact values. One key click is a press and a release, so it may edit at most one cell. The edited-cell limit therefore becomes endsPress || keyEvent. Any edit means the chart is in the data view, so after a key that edited something DataView() must be true. The view must either stay as it was before the event, or turn to the data view, and it may turn only when no press is pending. Since the expected dataView can't be derived beforehand, I'll record the view before the event. After a key, I'll check this transition rule and then adopt the actual DataView() as the new expectation. The existing equality assert then holds trivially for that step and stays strict for every other kind.

There are edge cases to cover. A key can arrive while a mouse press is pending. It must not clear or change PressX, and the existing pressPending assert already covers clearing it, because the key branch doesn't touch pressPending. The key can also land on the button, or somewhere that ignores it. Then nothing should change, and the bounds allow that. Keys with odd modifiers such as Ctrl+PageUp must not add more than one report box. The reports check is shared, so that stays covered.

I should also update the header comment to mention keys, Tab and the accessible tree, and include QAccessible and QKeySequence. AnyModifiers() is already used for mouse events, and DataView() and Box() are probably fixture helpers. I should still check that Box() returns the chart widget, so that the accessibility query hits the right object.